The benchmark's closing comparison table still has "?" in every "before" column. It should show the figures measured on the code base before the window showed its waits, so a reader sees at a glance what this build improves: repaint gaps, when the wait became visible, and when frames reached the wire, for both prepare and the end of a run. The comment above the table should also note that input given during the wait is not reflected in these figures.

Right now main ends by shutting benchmark down, resetting Bench, and printing a three-column table: a description, a "before" string, and the figure this build recorded under the same key in Figures. A row prints only when its key is in Figures. Every "before" is "?", so the comparison says nothing. I am filling in the earlier measurements from the same benchmark on the same machine. Prepare had a longest repaint gap of 27 ms over 16111 ms, the wait was never shown apart from the cursor at 3 ms, and frames reached the wire at 15605 ms for lowering and 15607 ms for reset. The run's end had similar figures. I write these as text rather than numbers because "never" and the per-part breakdowns would not fit a numeric column, and the rows are printed as-is next to this build's strings anyway.

The new strings are long, up to 46 characters, which fits the 56-wide before column, but one description exceeds 40 characters. So I widen the description column to 46, narrow the before column to 48, and apply the same widths to the header and row formats so they line up. I also extend the comment. Input the user gave during the old wait was applied afterwards, and no timing here captures that. The window tests cover that behaviour, and the comment should say so, so nobody reads the table as the whole story. No test output changes, only the printed report.